When I type a command in the transmit line and it is the start of an earlier command, the line fills in the rest from the history. Typing ">S0 1" can quietly become ">S0 1000", and sending then transmits the wrong command. The earlier commands should stay available to pick, but what I type must stay exactly as typed.

The transmit line is an editable combo box, transmitComboBox, backed by historyModel. An editable QComboBox probably has a completer by default that completes inline. So when the typed text is a prefix of a history entry, the rest of that entry is filled into the line edit, and currentText() returns the longer command. This is the cause. The history itself is fine and should stay in the dropdown, so I will not clear or detach the model. My plan is to switch off completion of the typed text, probably by removing the combo box's completer, wherever the window sets the combo up (constructor or form). A popup completer is another option, but it still lets a suggestion replace the text, and nobody asked for one. I also need to check that the insert policy adds no entry while typing.

The test puts ">S0 1000" in the history, empties the line, and types ">S0 1". The completer only acts on the focused line, so the test must show and activate the window and give the line edit focus first. Without that it would pass even if nothing were fixed. It then checks that the text is exactly ">S0 1" and that the combo still holds one item, so typing neither completes nor inserts.